The board command's template is drawn only for printing. Makers who send it to a laser cutter or CNC router get no slot outlines, frets that stop at the board edges, no face dots, and no hairline strokes. Whatever is given on the command line with --slot-width, --extend-frets, --markers, --marker-diameter and --hairline should show up in the written template. A template made without them should come out as it does now.

Today WriteBoardTemplate takes only the board, the output path and an optional paper name. It fills BoardDrawingOptions with the date and the interface words, and the export options with the paper, title and words. The parser now reads the cut options into BoardOptions::cut, and BoardDrawingOptions now has fields for slot width, fret extension, markers and marker diameter. But nothing carries the parsed values from one to the other, so the flags would be accepted and then dropped. I'll give WriteBoardTemplate a const CutOptions& parameter instead of five loose arguments. That keeps the call site short and lets the group grow later without touching the signature again.

The values split by where they act. Slot width, fret extension, markers and diameter change the geometry, so they go into BoardDrawingOptions. Hairline is a stroke matter, so it goes into the export options, where it probably only means something for SVG. The declaration and every caller must change to pass options.cut. Tests should check three things: a template with a slot width draws closed slot outlines, markers add dots, and --hairline reaches the exporter. With no cut flags, the output should match what it is now. The defaults are zero, off, and a 6 mm diameter, and the diameter matches the drawing's own default.